Writing a PNG at the fast level gives different file bytes depending on how many threads the pool has, and whether a pool is used at all. The decoded pixels are the same, but the compressed file is not, so identical renders on machines with different core counts produce files that differ byte for byte. That breaks comparisons by checksum, caching and reproducible output. For the same image and level, the written file should be byte-identical whether it is written with no pool or with a pool of any size.

Right now deflateBands picks the number of bands from the pool. It takes the pool's threadCount, caps it at height divided by kMinBandRows, and keeps at least one. With no pool it uses a single band. Each band's rows are then cut in proportion, height times i over bands. Every band is its own deflate block, and only the last one is marked final. This means the block boundaries, and so the compressed bytes, follow the thread count. That is the whole cause.

The fix is to make the banding depend only on the image. I will use a fixed kBandRows of 32. The number of bands becomes the ceiling of height over kBandRows. Band i covers rows from i*kBandRows up to the smaller of that plus kBandRows and the height, so the last band can be short, or be the only band when the image has 32 rows or fewer. Without a pool, every band has to run in order on the calling thread rather than just band 0. Otherwise the pool-less file would still differ. I could keep one band per thread and accept the mismatch, but then the output would not be reproducible, which is the goal. A cost is more blocks for tall images, each flushed separately, which probably adds a little size. With 32-row bands that should be small. The run-to-run caller behaviour, failures gathered per band and rethrown after, stays as it is.

A test should write one image without a pool, then again at kFastPngLevel with pools of 1, 2 and 8 threads, and check that the bytes are equal each time. The height should not be a multiple of 32, so the short last band is covered. The comment on the existing band test cases also needs to describe the new banding.